When the turn file beside the store belongs to another user, or sits on a read-only mount, a writer cannot open it for writing. It then drops the turn file altogether, so it neither takes turns with other writers nor sees the notes they leave there. A writer should still take turns through such a file and still read those notes. Its own note should stay with the connection.

Today use_turn_file opens the file with O_RDWR | O_CREAT, and on any failure it simply returns, leaving turn_ invalid. So a file owned by someone else, or one on a read-only mount, makes the writer wait without the scan's yield, as if no turn file existed. flock does not care whether the descriptor was opened for reading or writing. So when the first open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY and the same no-follow, non-blocking and close-on-exec flags. The fstat check for a plain file with one link stays as it is. I keep a turn_writable_ flag, exposed as turn_file_writable(), because LogCheckpoints writes notes to this descriptor with ftruncate and would fail on a read-only one. Other errors, and ENOENT on the retry in a read-only folder, still leave the writer without a turn file.

LogCheckpoints needs to follow this. note_held should skip the file when it is not writable and keep own_note_ instead. held_note should still read others' notes from the file, but fall back to own_note_ rather than nullopt when the file holds no valid note. The header comments there, and the one on LockWait, need updating. The test should pin down that a process which can only read the turn file gets a descriptor and reports it as not writable. While that process holds a shared flock on it, an exclusive non-blocking flock from another descriptor must fail with EWOULDBLOCK. Under root it has to run as nobody, since root can write any file.